Several test fixtures and benchmarks each repeat the same steps to bring up a debug connection on a probe. They create a session, open the probe, set the clock, and build the debug port, memory AP and Cortex-M core. The copies differ only in clock and whether reset is asserted, and they drift apart. One shared way to get a connected core is wanted, so each fixture states only what differs.

This benchmark's Rig builds its own connection in its constructor body. It creates a Probe over a SimTransport on the rig's SimProbe, calls createSession, open and setClock, then inits and powers up a DebugPort, inits MemAp 0, and inits a CortexM. The unit tests, the USB path tests and the other benchmark carry near-identical copies, and some also call assertReset(true). I am pulling this into a shared test helper, CoreStack, which takes the probe, the clock and a reset flag and owns the probe, dp, ap and core. Here I construct it with clockHz and false, because this Rig never asserted reset.

Member order matters. The transport lambda captures this and reads sim, so sim has to be declared before stack. Then it is initialised first, and the stack, with its probe, is destroyed before it. Existing code uses core->..., so rather than touch the call sites I keep a member core that is a reference to stack.core, bound in the initialiser list after stack. Benchmark output should not change. A check should confirm the rig still reads and writes kRam after connecting with reset left deasserted.